Reading an Access file today happens inside the application through libmdb. A damaged or hostile .mdb can make the library crash or grab memory without bound, and that takes the whole application down with it. Jet 3 files also need a process-wide environment setting for their text charset. I want each file read in a separate reader process that has a memory cap. If that reader dies, the file should be reported as damaged, and the next file should still open normally. Every table, column and value must come back exactly as it does when read in-process, including Null versus empty text.

Right now AccessFile holds an MdbHandle and walks each table in the application's own process. It uses mdb_crack_row to recover the Null bit for text, which the bound buffers lose. JetDate turns serial days into UTC QDateTime values. When libmdb faults on a corrupt page, nothing can catch that in-process, and the same goes for a runaway allocation. A segfault or an out-of-memory kill ends the session. The Jet 3 charset is also set through MDB_JET3_CHARSET in the environment, which is global state for the whole application.

Adding more checks before calling libmdb would not help, because the faults are inside the library. So I am moving the libmdb code into its own MdbReader, mostly unchanged, and running it in a child program that AccessFile drives over a QProcess pipe. MdbReader keeps the in-process path too, through a Sink that fills AccessRows. AccessFile can still be asked to read in-process with Where::InProcess, and that gives me a reference to compare the child against. Limits are set through AccessFile::SetLimits with an AccessReadLimits that has a memoryMb field.

Between the two processes I need a framed format, AccessWire, that carries column definitions and values without losing anything. The cases that matter are easy to get wrong: Null versus an empty QString, text with CR/LF and surrogate pairs, booleans, the extreme qint64 values, doubles like 1e300, and UTC date-times including 1899-12-30. Binary with embedded zero and 0xff bytes also has to come through. The pipe delivers bytes in arbitrary chunks, so NextFrame has to return 0 for an incomplete frame and the consumed length once the frame is whole. If a payload is cut short, the Reader must report not ok and never read past the end.

Several other things change alongside this. AccessFile needs to find the reader executable and give a clear message when it is missing. It needs per-request time limits, and it has to map a dead child to the existing damaged-file text, "を開けません。ファイルが壊れています。". The Jet 3 charset now gets set in whichever process runs MdbReader. The existing jet3Sample test checks the environment after opening through AccessFile, so it has to open a local MdbReader to see that setting. I still need to check how the child is given the memory limit on each platform.

The tests should pin down three things. First, a wire round trip over every value kind, comparing type, value, the null-ness of strings and the timeSpec of date-times, and not just QVariant equality. Truncated frames must be rejected at both the frame level and the payload level. Second, a data-driven comparison of child against in-process for each fixture: table list, isJet3, column names, types, sizes, row counts and every cell. For MarvSData.mdb, it should also assert that the cells seen include Null, string, LongLong, Double, QDateTime and Bool, so the comparison cannot pass on a narrow sample. The Jet 3 fixture joins only if it exists.

Third, a memory-limit test: set memoryMb to 1, open MarvSData.mdb, and expect failure with the damaged-file message within 5000 ms and isOpen false. Then reset the limits and confirm the same AccessFile opens the file. That proves a killed child leaves nothing stuck behind.